Code that indexes a per-kind table by a syntax kind works the number out by hand in several places. Some places subtract NODE_KIND_BASE from kind_number. Others cast kind_number straight to a TokenKind. Each one has its own idea of what happens to a number that names no kind. The JSON size bound, the kind-name lookup, the resolver's child walk and a test helper all do this. I want one agreed way to turn a syntax kind into a table position for tokens and for nodes. Unknown numbers must land out of range, so one bounds check covers them. The existing kind predicates and conversions should stay consistent with it.

Today is_token_kind compares kind_number against TOKEN_KIND_COUNT. is_node_kind makes two comparisons, one at NODE_KIND_BASE and one at NODE_KIND_BASE plus NODE_KIND_COUNT. The conversions repeat the same arithmetic. Callers elsewhere also subtract NODE_KIND_BASE inline. In the JSON size bound that subtraction happens in std::size_t, so a token-range number wraps to a huge value, and only the bounds check that follows catches it. The resolver casts to NodeKind after its own is_node_kind check. These are the same idea written several ways.

I'll add token_kind_index, which is just kind_number, and node_kind_index. The node one subtracts NODE_KIND_BASE and casts the result back to uint16_t. Any number below the base then wraps to a large 16-bit value rather than a huge size_t. The promise I want is that any number naming no node kind gives NODE_KIND_COUNT or more. That holds if NODE_KIND_BASE + NODE_KIND_COUNT fits below 65536, which probably holds given the node numbers start at 1000. Two static_asserts pin the edges at 0 and NODE_KIND_BASE − 1. With that in place, is_node_kind becomes a single unsigned comparison. That is cheaper in hot loops than a std::optional from as_node_kind, and it's why I prefer exposing an index over telling callers to use the optional conversions. The predicates and conversions get rewritten on top of the index functions, so all of them share one definition.

Callers then switch over. The name lookup uses the two indexes after the predicates. The size bound uses the indexes directly under its existing bounds check. The resolver walk reads by index. The test helper uses as_token_kind and fails loudly on a non-token. Tests should check three things. Every token kind's index equals its position and its node index is out of range. Every node kind's index equals its position. Unused numbers give out-of-range indexes on both sides.